Batch copy is slow to start on large selections. Before copying, it gets each selected file's size for the progress bar by resolving the full path once per file through the window. It should get the sizes with less per-file work and keep the progress totals unchanged.

Right now copyPass gets each size through the window. It calls sourceFileSize or extractedFileSize for every name, and the real window builds a full path with platform::joinPath and asks QFileInfo for the size. The extracted side also goes through extractedFileList() and falls back to 0 when no list exists. Every lookup walks the whole path again. The sizes only come from the two folders, and copyPass already has sourceFolder() and extractedFolder(). So I'll give platform a function that takes a folder and the list of names. It opens the folder once and stats each name relative to it with fstatat, following links. Anything missing or not a regular file counts as 0, which keeps the "0 when unknown" rule. If the folder can't be opened, every size is 0.

Once that works, the two size methods can leave the window interface. Both implementations lose them, along with the QFileInfo include here, and the sizesOf template goes away. One thing needs checking: the old extracted path used the list's own path(). I have to confirm extractedFolder() names the same directory. A test should cover a regular file, a missing name, a subfolder, a link to a file, and a folder that can't be opened.